Two places duplicate a program event so that it can only be signalled, and each writes out its own DuplicateHandle call and error handling. They differ already: one falls back to E_OUTOFMEMORY when the error maps to a non-failure, and the other does not. Both should get one shared behaviour, kept in a single place.

CreateActivationHandler duplicates completionEvent into created->completionEvent with EVENT_MODIFY_STATE and no inheritance. On failure it reads GetLastError, nulls the field, releases the handler and maps the error to an HRESULT. If that HRESULT turns out not to be a failure, it falls back to E_OUTOFMEMORY. StartStopWatcher does the same duplication but returns LastErrorAsFailure. The two copies have drifted, and any fix to one has to be remembered in the other.

I'll put the duplication in a helper, DuplicateSignalOnly in signal_only.h, which returns an HRESULT that is always a failure when it fails, and call it from both places. The handler then only releases itself and passes hr through. I still need to check what the helper leaves in the out-parameter on failure. The old code nulled completionEvent before Release, so the handler's destructor must not close a garbage handle. The helper should set it to nullptr up front. Tests should pin down that a bad source handle gives a failing HRESULT, not S_OK, that the duplicate can signal the event, and that no handle leaks on the failure path.